The program can create e-invoices but cannot show one that has been received. Users need a File menu command that picks a received XML (XRechnung) or PDF (ZUGFeRD/Factur-X) e-invoice and displays it readably. The picker should open in the last folder used and should offer this program's own help on F1.

Today the main window's File menu has Open, New Invoice, Save, Save as and Show. Its CommandWindow interface can ask for load, PDF and e-invoice output names, but there is no question for an existing received file. I add a pure virtual askReceivedName(startFolder) to that interface, then implement it in TForm1 and in FakeCommandWindow. I also add an M_ViewEInvoiceClick slot that calls FileCommands::viewEInvoice. The dialog mirrors Export PDF: Qt's own non-native QFileDialog, so that F1 reaches our help context. It is an open dialog in existing-file mode, with an "*.xml *.pdf" filter. If the user cancels, the command returns nothing.

In FileCommands, I split the rendering into a shared render(request, failureText) so that viewing reuses the job and wait logic. The dialog starts in the home folder until a file has been chosen, then in that file's folder. Tests pin down the dialog's title, filters, mode, help context, starting folder, and both the chosen and cancelled outcomes.